The file benchmarks time the first and later loads of several archive shapes, but nothing measures what a process keeps in memory over many loads. A training loop often loads a sample archive, keeps one tiny array such as a label, and drops the rest. If that small kept array holds on to memory from the much larger archive it came from, the process grows steadily and nobody notices. I want a benchmark that reproduces this pattern on realistic sample archives, both stored and deflated, read from a file and from memory. It should report how much the process grew next to how much the kept arrays actually need.

Today the benchmark program starts by running an embedded Python writer, kWriter, which produces two files of each shape. BM_First times a fresh process's first load, and BM_Later times loads after the first, alternating between the two files so each iteration meets a different input and a heap left by earlier loads. All of these report time and bytes processed. None of them looks at resident memory after the loads, so a small array that pins a large allocation would not show up.

The pattern I care about is a dataset loader. I'll have the writer also produce 40 archives, sample_00.npz through sample_39.npz. Each holds an int64 `label` at a random position among 199 float32 arrays of 2 to 1024 elements (8 to 4096 bytes), plus one `image` of 128·1024 float32s, which is 512 KiB. Even-numbered files go through np.savez and odd ones through np.savez_compressed, so the stored and deflated paths alternate. Seeding each file from `100 + f` keeps the samples reproducible and distinct. Putting the label at a random position, not always first or last, probably matters: where a small array sits among its neighbours likely decides which shared allocation it lands in.

BM_Dataset reads all 40 files into memory up front. It then runs a fixed 2000 iterations, 50 passes over the set, and each iteration calls npz_get(…, "label") on either npz_load(path) or npz_loads(bytes). It keeps the returned NdArray in a vector and lets everything else drop. I fix the iteration count rather than letting the framework choose one, because growth only means something when runs do the same amount of work. I take the VmRSS baseline through status_kib after the first load, not before the loop. That way one-time costs, such as the first archive's buffers and allocator warm-up, do not count as growth. `grown_MiB` is the difference at the end. `kept_KiB` is labels.size() times slab_slot_bytes(8), roughly what 2000 eight-byte arrays should really cost if they are slab-allocated. I would rather take that from arraySlabs.h than hard-code a size, so the two counters stay comparable if the slot size changes.

I considered measuring peak RSS over the run, since a peak_rss.h helper is at hand. Peak RSS mixes in the transient 512 KiB images, though, and what I want is retained growth, so current VmRSS at two points fits better. Spawning a process per iteration as BM_First does would reset the heap and hide the very accumulation I am after.

For edge cases, an empty file from read_file means python3 or numpy failed, so I skip with an explicit message rather than throw. A load that throws is caught and turned into SkipWithError, matching how failures are surfaced elsewhere. The labels vector itself grows over the run, but 2000 small handles are small next to what a pinned image would cost. RSS is noisy and page-granular, so this works as a counter to read, not an exact assertion. Both registrations, Dataset/file and Dataset/memory, go after the existing loops in main and use milliseconds like the others. The header comment needs a paragraph describing the dataset and the new counters.

What this should pin down is that `grown_MiB` stays on the order of `kept_KiB`, not on the order of 2000 retained images or slabs. It should also show that file and memory loading behave alike, and that stored and deflated archives do not differ in what a kept label retains.